Three test files each carry their own copy of the same helper that builds a small red PNG picture in memory. The dictionary editor tests have a fixed-size version, png_bytes(), which always makes a 4×3 picture. The tip window and console tests have a copy that takes a width and height. The copies are line-for-line the same apart from the size, so any fix to how test pictures are made has to be done three times, and they can drift apart. The tests should share one picture-making helper from the common test support code, and no test should change what it checks.

Today the dictionary editor tests define png_bytes(), which makes a fixed 4×3 image. It creates a QImage in Format_RGB32, fills it red, and saves it as PNG into a QByteArray through a QBuffer. Two other test files each define png(int width, int height) with the same body, just with a size parameter. The shared test support already offers read_file and write_file under kolde_test, and these tests call them. That header is where a picture helper belongs.

I'll move the sized version into the support code as kolde_test::png(width, height). It gets a one-line comment in the header next to read_file and write_file. Its body uses QBuffer and QImage, so the support source needs those includes. I'm not keeping png_bytes() as a wrapper. The 4×3 size can be written at its call sites as kolde_test::png(4, 3), and one helper with explicit sizes is clearer than a second fixed-size name that only the dictionary editor tests would use. In all three files I delete the local copies and qualify every call. The tip window and console files declare png inside an anonymous namespace or next to local classes, so I need to make sure no unqualified call to png is left after the local definition is gone.

Equality of bytes matters here. ClickingANameShowsItsStoredPicture compares the file written to data/figure.dat against the expected bytes byte for byte, and ADroppedPictureGoesToTheSelectedNameOnly compares what TS holds afterwards. Both only work because two calls to png with the same size give identical output, which the unchanged body still guarantees. The "cut picture" case takes .left(40) of a 20×20 picture and relies on that prefix being unreadable. That prefix is unchanged because the encoding is unchanged. Several test files now link against the support code's definition instead of their own, so I should check that every test target already links the shared support source. A file-local png left in some other test would not clash with the shared one, because the shared one sits in the kolde_test namespace, but I should still look for any further copies to remove.

No new test is needed. The existing tests are the check, and they should pass unchanged: picture sizes shown as 7×5, tips that pick up the first word's picture, and unreadable data still reported as before.